When a zipped Mastercook archive is imported, every non-empty entry in it is written out to the temp folder, even though only one file is ever read. The unpack should write only the entry the reader takes, so that extra files such as y.mx2 do not end up in temp.

The test ZippedMastercookIsUnpackedInsideTemp currently expects the zip's second .mx2 entry, y.mx2, to land in temp with contents "yy". It also expects notes.txt to be missing, on the grounds that empty entries are not written. So the unpack loop probably writes every entry with data and only later picks one, x.mx2, for format 18. The other entries are never read. They just clutter temp, and they could collide with or shadow files from a later import. I would rather have the unpack choose the entry first and write just that one, than keep extracting everything and delete the extras afterward.

With that in place, the existing skip for empty entries may no longer be a separate case, so that code needs a look. The test should keep pinning what stays: format 18, the returned path temp/x.mx2 with its DOCTYPE bytes, and nothing written at the top level or under sub. It should also assert that neither y.mx2 nor notes.txt appears in temp.